The writer's lock support only builds on POSIX. Writer locks and the working-folder lock rely on flock() and plain file descriptors, and the default lock folder is /run/lock or $XDG_RUNTIME_DIR. A Windows build therefore has nothing to lock with and no sensible place for lock files. Stations on Windows need the same behaviour as on POSIX: a lock that the system releases when its holder ends, even after a crash, so that no stale lock is left behind. Windows also needs a default lock folder, and when there is none, a clear message saying how to name one.

Today the header declares LockFile as taking an int descriptor, and LockFiles and WorkFolderLockFile each keep an int fd_ that starts at -1. The comments promise flock() and describe DefaultLockFolder only in POSIX terms. Nothing in the interface lets a Windows HANDLE through, and callers probably close the descriptor themselves. That is the real obstacle: the types and the release path assume POSIX.

I want one portable header with a separate adapter per system, posix_lock_files.cpp and windows_lock_files.cpp. The handle becomes LockHandle, a std::intptr_t, which is wide enough for either a descriptor or a HANDLE. kNoLock is -1, which fits a descriptor, and it is probably fine as a "none" value on Windows if the adapter maps INVALID_HANDLE_VALUE to it. That mapping needs checking when I write it. Release must go through the adapter, so I add UnlockFile(LockHandle) next to LockFile. The member names change from fd_ to lock_. I also make the link rule explicit: a link at the lock's name is not followed, and anything that is not a regular file is refused at once rather than waited on. Both adapters must honour that.

The message for a missing default folder differs per system, so kNoLockFolder becomes an extern defined by each adapter. This matches how kCurlSoname is already becoming an extern elsewhere. The LockFiles and WorkFolderLockFile destructors must call UnlockFile, and whatever prints the "no folder" message should use kNoLockFolder. Tests should pin down three things. First, a second LockFile on the same path is refused while the first holds it. Second, after UnlockFile the lock can be taken again. Third, a directory or a link at the name is refused at once. Tests that compare paths in messages need the path escaped, since Windows backslashes appear there.